Two problems in deid need fixing. First, the default terms list is made with ordinary permissions, and so is its config folder. The list is meant to hold real names, so other users on the machine can read it. The list and its folder should be readable by their owner only.

Second, when the word segmenter's data is missing, truncated or damaged, name detection quietly falls back to guessing. Files then come out only partly masked. Any file that needs names should fail instead, write nothing, and tell the user to reinstall.

Right now ensure_work_folder creates the terms folder with create_directories. It writes DEFAULT_TERMS through a plain ofstream, so both the folder and the file take whatever the umask allows. Once a user fills the list with names, it is readable by others. The fix is to create the folder as owner-only and write the file owner read/write only. The project probably has helpers for this, make_private_folder and write_private_file, which throw Error. I wrap any such error in the existing "無法建立要遮蓋清單" message. An existing file is still left untouched.

The segmenter is the larger problem. load_model returns nullptr on any failure. detect_names then falls back to a surname scan plus label regexes, which finds only some of the names. That output looks masked but isn't fully masked, which is worse than failing. I make load_model remember where it looked and why loading failed, and expose that through segmenter_problem(). names_unavailable_message() turns it into repair instructions. detect_names throws when the data is unavailable, and the label fallback goes away. In process_files I compute up front whether names are needed: mask_file_names is set, or 姓名 detection is on without configured_terms_only. If so, every non-skipped file that has no failure yet gets the message as its failure. That beats letting each worker hit the exception one at a time. The output-name callback must not call masked_file_name in that case, so no folder is made under a masked name.

Tests should pin down several things. The config folder should be exactly owner_all and the list exactly owner read/write. For the segmenter, I cover three states of deid-jieba.bin through DEID_JIEBA_DIR: missing, half-truncated, and with its last bytes overwritten. Each run should exit with status 2, print "斷詞資料遺失或已損壞" and "重新安裝", and leave the output folder empty. The damaged case only passes if the loader actually notices the corrupted tail, which still needs a look.